The camera window and the cable window each build their own RTP address group by hand: a titled box holding an ip and a port field with labels. The two copies differ only in title, "Remote"/"Local" wording and object names. Merging them into one builder stops the two from drifting apart.

TFormCamF::buildWindow builds GroupBoxRtp with EditRemoteIp and EditRemotePort. TFormCamCableF::buildWindow builds GroupBoxIncoming with EditLocalIp and EditLocalPort. Both produce the same shape: a QGroupBox with a QHBoxLayout holding a label, an ip QLineEdit, another label and a port QLineEdit. The label texts are "<side> ip address:" and "<side> port:". The object names matter because other code probably looks the widgets up or restores settings by them, so the caller must keep choosing them. I'll put a free function next to the existing shared widgets like KeyFilter. It takes the title, the side word, the three names and the parent, and returns a small struct holding the box and the two edits. The forms then assign those to their existing members.

A helper class or subclass would be heavier than needed. Returning plain pointers keeps the member fields and any later code that uses them unchanged. The header only needs forward declarations of QGroupBox and QLineEdit. The .cpp needs the layout, label and line-edit includes. The forms may no longer need some of their own includes, which is worth a look. A test should check the object names, the label texts and the widget parenting for both windows.